The operation frame that scripts use to drive the programmer does not always report an operation as failed. If the adapter is unplugged while an operation is running, or while a script waits for one, nothing ends it, so the script can wait for ever. A verify that finds different data, or a blank check that finds data on the chip, only stops the operation: no failure and no failed operation code are recorded, so a script may treat it as passed. Each of these cases should end the operation as failed, with a readable reason.

Today `OnAdapterState` returns at once when the link drops, and it also returns when there is no programmer. So an operation that `opEnd` is following, or one a script waits for through `awaitedCode`, is never ended, and `ready` stays true. The outcome list comes from `failures` and `failedCodes`, and those are only filled in `FailOperation`. But `VerifyProgressAt`, when `buffer->Compare` fails, and `BlankProgress`, when `ok` is false, only call `Stop()`. The operation ends, but nothing says it failed.

On disconnect I fail the pending operation with `awaitedCode` and a link-lost text. That text comes from the shared outcome texts, so it matches the window, and the programmers now draw on the same texts when an ID check gets no answer. Then I clear `ready`. If only `opEnd` is set, the code is 0. That is acceptable, but a later look should decide whether it is right. For verify and blank I can't just call `FailOperation`, because it writes the reason to `log`. In both cases the reason is already there: the buffer logged the failing address, and the engine logged where the chip holds data. Logging it again would print it twice. So I split the recording part of `FailOperation` (append to `failures` and `failedCodes`, then `Stop()`) into a private helper. `FailOperation` logs and then calls it. The verify path passes `CMemoryNode::LastCompareFailure()` with code 'B'. The blank path passes the last log line with code 'K', or an empty string when the log is empty. What 'B' and 'K' stand for is unclear; I keep them as given. The helper needs a declaration in the header.

A test should check four things. A disconnect during a followed or awaited operation records one failure with the link-lost text and the awaited code. A disconnect with nothing pending records none and leaves the frame not ready. A verify mismatch records code 'B' with the compare text, and that text appears only once in `log`. A failed blank check records 'K' with the last logged line.